Two error messages, the one raised when the keep rules cannot be applied after a store and the one raised when a prune fails, are built across several short wrapped lines. They are harder to read and scan than neighbouring code. Each should sit on one line, with the message text unchanged.

In PruneAfterStore and PruneCommand, the catch blocks call ReportError with a string concatenated over three lines. The string is "cannot apply the keep rules to " or "cannot prune " + where + " in ", then StoreName(odbc), ": " and e.what(). The wrapping looks like a leftover from a longer expression. It makes these two handlers look unlike the surrounding one-line calls. Each joined expression stays within a reasonable line width, so I fold each call onto a single line.

This is formatting only. The order of the pieces stays exactly the same, and so do the separators and the use of e.what(). The resulting message text is therefore identical, and the return false after the prune error stays where it is. No behaviour changes, so I need no new test. Any existing test that checks these error strings should still pass unchanged, and it is worth running them to confirm.